Two display problems show up in a document window that is split into two panes. When I press Enter in one pane, the other pane keeps showing the old text on the lines below the split until something else repaints it. Separately, if both panes are scrolled to the right along a long line and I then turn word wrap on from the Text menu, the views stay scrolled right even though every column now fits. There is no scroll bar left to go back, so the start of every line stays out of sight. Both panes should show correct, fully visible text straight away.

I'll start with the Enter case. `TParaList::SplitPara` records the caret on the new paragraph and then calls `changed` with a `ParaSplit` notice. By then, though, the changed-line range held in `FChangedFirst`/`FChangedLast` has been narrowed to a single paragraph by the last step of the split. The pane where I typed redraws itself, probably because it owns the caret and scrolls. The other pane only repaints the range it is told about. Every line from the split one down has moved by a row, so that pane is left showing stale text. Just before notifying, I'll widen the range to run from `firstLineOf(para)`, with a floor of 1, up to `INT_MAX`. I could instead have the listener in each pane invalidate everything on a `ParaSplit`. Fixing the range where it is produced is better, because every listener then gets correct information without special cases.

The word wrap case comes from `TCustomEditor::resetFromParagraphs`. It clamps `FLeftColumn` to `MaxLeftColumn()`. Once wrapping makes every column fit, the horizontal bar has nothing to scroll. The old clamp probably still allows a non-zero left column, and then the user has no control to scroll back with. The range the scroll bar itself uses is what `HorzScrollRange` returns. Clamping to its last value keeps the left column and the bar consistent: when the range collapses to nothing, the left column goes to zero. The clamp runs before `View().ScrollBarsChanged()` and `InvalidateAll()`, so the bar and the repaint both see the corrected value.

There are edge cases to cover. The split pane shares one paragraph list, so both panes go through `resetFromParagraphs` and both need to come back. The test therefore scrolls each pane separately to the end of the long line. It also asserts up front that `LeftColumn` is above zero and that `WrapColumn` is below `VisibleCols`. Otherwise the test could pass without ever exercising the problem. The wrap column is set to 20 so it is narrower than the window. For the Enter case, the lower pane must start at top line 1 and show at least five rows, so the rows that moved are actually on screen.

To pin the Enter fix, I'll install a small event filter on the lower pane's viewport that collects the region of every paint event. Then I'll split the window with Alt+Z, put the caret in the upper pane at line 3, column 5, and press Return. First I'll check the text reads "line 1\nline 2\nline\n 3\nline 4" at the start. Then, for every visible row from 3 to `VisibleRows`, I'll check that a point just right of `LeftMargin` in the middle of that row lies in the painted region. Checking paint regions rather than the text model is the point here: the model was always right, and only the repaint of the other pane was wrong.

For word wrap, the test turns wrapping off first if it starts on. It triggers the `Wordwrap1` action, settles, and expects `LeftColumn` to be 0 and `horizontalScrollBar()->maximum()` to be 0 in both panes. The failure messages carry each pane's object name so a failure says which pane. These tests need `QPaintEvent`, `QScrollBar` and `<string>` to be included, and the header comment of the test file should describe the two new cases.

Nothing else in this file's existing tests should be affected. I still need to check whether other callers of `MaxLeftColumn` have the same mismatch with `HorzScrollRange`, and whether widening the changed range on a split costs noticeable repaint time in very long documents.